The document keeps pixels, background and mode under undo, but it cannot hold hardware sprites as part of the picture in the same way. Sprites need to belong to the document: they change only inside an edit, and undo and redo take them back and forth with the rest of a step. A dropped edit leaves them as they were. They survive a mode change, travel with their page when the spare page is swapped, and are cleared by a reset. Observers must hear exactly when the sprites change. Without this, the sprite commands and painting into sprites have nowhere reliable to keep their work.

The Document already records an edit's "before" state for the background and the mode. It holds them as optionals that close_edit resets, and pending_change compares each against the current value to set DocumentChange bits. Undo and redo go through Change objects in the history, which swap state in and out of PictureState and mark what they touched. Nothing in that machinery knows about sprites, so a SpriteSet would have to live outside history. A new page, a reset or an undo would then leave sprites stale.

I plan to mirror the mode and background handling. A sprites_before_ optional is captured the first time an edit asks for mutable sprites and cleared in close_edit. pending_change reports DocumentChange::Sprites only when the set really differs, so an edit that reaches for sprites() and changes nothing is silent. restore puts the old set back when an edit is dropped. For history I will add a small Change subclass that stores the whole other SpriteSet and swaps it with the picture's. A set of a few sprites is tiny, so a whole copy costs little compared with diffing, and bytes() can report its capacity for the history limits. Its touch sets touched.sprites, so undo and redo report Sprites alongside History. I could fold sprites into the row-based pixel storage, but sprites have no rows, and a separate change keeps the pixel path untouched.

The sprites also have to sit in Document::Page, so that swap_page and copy_page carry them. blank_page should give an empty set, and reset must clear them. A mode change must leave them alone; the test takes a hires step in between to pin that. The desk's sprite commands and painter reporting depend on all this, and they probably need the edit's sprites() accessor and the new change bit wired through observers.

The edge cases are these. An edit that takes sprites() but writes nothing must add no Sprites bit and, probably, no history step. An Edit destroyed without commit has to roll its sprites back. Undo past the first sprite step must return to an empty SpriteSet, which needs SpriteSet equality to work.

In the observer table test I will add rows for adding a sprite (Sprites | History), a no-op step touching sprites (nothing heard), and undoing it (Sprites | History). A dedicated test will step through adding and moving a sprite, a dropped move, a hires mode step, undo three times back to empty, redo, a spare-page swap both ways, copy_page and reset. It will check the exact SpriteSet at each point.